The main form is tied directly to the D-Bus colour-pick portal. It builds it, names it, and computes its parent window handle, even on platforms where no such portal exists. I want the form to use a desktop colour picker that may be absent. That way a build without the portal, or a desktop with no picker of its own, still samples the screen itself.

Today TForm1 holds a ColorPickPortal pointer and constructs it in its constructor with an object name. It connects that class's colorPicked and pressDeclined signals, and on a right release it passes ColorPickPortal::parentWindowOf(*this) into pickOnRelease. The form therefore knows the portal's concrete type and its window-handle detail. I am putting a DesktopColorPicker base in between, with a static create(parent). It carries the two signals and virtual askSupport, takesPress and pickOnRelease(const QWidget &). ColorPickPortal derives from it and overrides those three methods. Its pickOnRelease now computes the parent window string itself.

I prefer a factory over having the form choose subclasses: it lets a build return null, or another picker, without touching the form. The signals move into the base header. The portal header drops its QObject include and the ColorValue include, which now comes through the base. Because create may return null, every use in the form gets a null check. That covers connecting the signals, takesPress in Memo1MouseDown, pickOnRelease in Memo1MouseUp, and askSupport in showEvent. When the picker is null, the press falls through to startSampling.

Tests should pin down a few things. With no picker, a right press samples the screen. With the portal, the press is still taken and pickOnRelease still sends the right parent window. The object name "ColorPickPortal" is still set, since other code may look it up.